An employee record's text fields can be saved longer than the employee form lets anyone type. This can happen when the record comes from somewhere other than the form. When it does, the save reaches the database and fails with the engine's own truncation message, which tells the user nothing. The save rules should refuse any over-long EGN, full name, notes, login name or password before anything is written. The refusal should name the field by the caption the form shows and give its maximum length.

Today EmployeeRules::Check does the checks that need no database, in order, and throws RuleError with the first refusal: no position, the EGN check and the rest. It never looks at how long a text is. The only guard is in TfrmAddEmplF, where AddLimitedEdit is given bare numbers: 10 for the EGN, 35 for the name, 80 for notes, and 20 each for the login name and password. So any path that skips the form hands Save text the column will refuse, and the user sees the engine's message rather than ours.

I will keep the five limits and the five captions in one place in the header, next to employee_text. The form will build its edits from them, and Check will test against them, so the form and the rule cannot drift apart. I also add a TooLong message with the caption as %1 and the limit as %2. The notes caption ends in a space, "Забележки ", so I trim the caption before it goes into the message, and the form keeps its label exactly as it is. The length check goes last in Check, after the EGN check. A malformed EGN then still gets the EGN message first, and the documented order of refusals stays as it was. It compares QString::size() with the limit, so a text exactly at the limit passes.

Tests should pin three things. A field exactly at its limit is accepted. One character over is refused with the trimmed caption and the number. When two fields are too long, the first in the order EGN, name, notes, login name, password is the one named. One more thing needs a look: whether a QString length of UTF-16 units matches how the columns count Cyrillic characters.